The wheel base's start-up ends too early. Connecting is declared over after a fixed number of handled replies. But the firmware version reply leads to more requests than that number allows for, and any unrelated reply also counts toward it. So the last start-up reply can arrive after connecting has ended. If another page is shown at that moment, the reply goes astray and a profile load may never complete. Connecting should end only once every start-up request that actually went out has been answered, in whatever order the replies arrive.

Today HandleReply increments FAckCount for every handled reply while FHost.WheelBaseConnecting() is true. Once the count reaches ConnectReplies, which is 6, it clears connecting. The version reply asks for the slot load, the slot's three records, the joystick ranges and the motor settings. Together with the version itself that makes seven. The fixed count is therefore one short. It also counts replies to anything else asked for meanwhile. While connecting, the router passes the wheel base's replies whatever page is shown, so ending early can drop the last one.

Raising the constant to seven would not be enough. An unrelated reply would still end the start-up early. A start-up request that never went out would leave connecting on for good. Instead I keep the set of request identifiers still awaited, FAwaited. RequestWheelFirmwareVersion resets the set to just the FWVersion request ID, alongside resetting FAckCount. At the end of VersionReply, if the connection is still connecting, I add the IDs of LoadSlot, RBaseConf, RUserEffects, RTelemetry, RJoystick and RMotorConf. I add each one only if WheelBaseDev.RequestQ marks it pending with "1", meaning it actually went out. HandleReply keeps counting, erases the reply's ID, and ends connecting when the set is empty. A reply that never comes leaves connecting on until the next connection. I note that in a comment and accept it. The ConnectReplies constant goes away, and the header gains std::set, a read-only accessor AwaitedStartUpReplies, and an updated description.

The dispatcher test should connect and deliver the version reply, then check that the awaited set holds the six follow-up IDs. It should then deliver an unrelated reply that is counted but ends nothing, and deliver the start-up replies out of order. Connecting must stay on until the last of them and then clear, with AckCount back to 0.